The WAV reader refuses 24-bit PCM, both plain and WAVE_FORMAT_EXTENSIBLE, with "samples of other than 8 or 16 bits". 24-bit audio is a common recording format. It should be accepted and carried through like 8 and 16 bits. Other sizes should still be refused, with a message that lists 24 as allowed.

Today the layout reader accepts only 8 or 16 bits. make_wave_header picks 1 byte per sample for 8 bits and 2 bytes for anything else. split_samples handles a one-byte path and a two-byte path, so three-byte samples have nowhere to go. I plan to accept 24 bits by adding a dedicated three-byte path that sign-extends in unsigned arithmetic, plus a matching writer in join_samples. Widening the existing 16-bit loop is not the way, because it relies on a 2-byte stride. Bytes per sample become bits/8, and for 8, 16 and 24 that is always a whole number.

Several places have to change together. The refusal text becomes "samples of other than 8, 16 or 24 bits". Every test that used 24 as its example of an unsupported size, including this CLI test, has to switch to 32. Tests should also pin down three further things. First, an extensible fmt with 20 valid bits in a 24-bit container must still be refused. Second, a data size that is not a whole number of 6-byte frames must give the right coded byte count. Third, header sizes must wrap modulo 2^32 for large 24-bit sample counts.